The loan subcommand of pursekeep-cli prints bare validation messages such as "Please enter the amount you wish to borrow". Nothing says which program or which option is at fault, unlike the unknown-option error, which already reads "pursekeep-cli loan: unknown option --colour". Also, a payment that is too low is only warned about, the run still exits 0, and the value is kept. Every validation error should name the program, subcommand and offending option, and a too-low payment should be refused with exit code 2.

Today the loan command's validation failures write only the human message to stderr. A missing principal exits 2 with "Please enter the amount you wish to borrow". A zero --payment3 and an over-long --years behave the same way. The "too low" case for --payment2 60 is odder: it prints the warning but exits 0 and the payment is still stored. The unknown-option path already prefixes "pursekeep-cli loan: ", so the formats are inconsistent. A user scripting the CLI can't tell which flag caused the error, and a too-low payment silently passes.

I want one error format everywhere: "pursekeep-cli loan: --<option>: <message>". The validation message probably comes from shared model code that doesn't know about command-line flags, so rather than editing each message, the CLI layer should attach the option name where it maps a validation failure back to the argument it came from. The mapping needs care. The missing-principal error names --principal. The zero-payment error names --payment3, the over-long loan names --years, and both payment errors in these cases name --payment2. So the error has to carry the field that failed, not just the text. The too-low case must start failing with exit 2 and save nothing, so I need to check where that warning is currently downgraded to a non-fatal result.

The test expectations pin exact stderr text and exit codes. I'm renaming "too low is saved" to "too low is refused" with exit 2 and saved false. The "good" and "unknown option" rows stay unchanged as regression guards. Long messages such as the 12000-payments one must keep their wording after the prefix.